Finishing a film can destroy a file the user already has. The film is written beside its path and, when complete, renamed over whatever sits there, so a file that appears at that name while recording is silently replaced. Callers should be able to ask for a film never to replace an existing file. In that case the film should land at the next free numbered name, and the caller should learn where it actually went. A target name near the file system's length limit should not stop recording. A film that is abandoned or will be thrown away should stop promptly, without finishing its encoding.

Today `createTemporaryBeside` builds the working file as the target path plus ".part-" and eight hex digits, and `finalise` calls `std::rename` from that file onto `targetPath`. Rename replaces the destination without asking. Picking a free name when recording starts, as `newFilmFile` does with its numbered loop, does not protect a file that shows up at that name before the film ends. The only safe moment to decide is when the film is moved into place. So `createFile` takes a `replaceExisting` flag, the sink keeps it, and `finalise` hands the move to `placeFile` with that flag. When the path is taken and replacing is not allowed, the film goes to the first free numbered name beside it. `placeFile` returns the path it used, and I expose that through a new `placedPath` on the `FilmSink` interface, since the caller can no longer assume the film is at the path it gave. `newFilmFile` should build its numbered names with the same `numberedPath` helper, so both places agree on the naming.

The long-name problem comes from the same temporary file. Adding fourteen characters to a name that is already near the limit makes `open` fail with ENAMETOOLONG, and the film never starts. On that error I switch the stem once to ".zivu" in the target's folder. The folder is the part up to the last slash, or nothing when there is no slash. That keeps the working file on the same file system as the target, which the final move needs. The `stem != shortStem` check means a second ENAMETOOLONG on the short stem falls through to the break, so the loop cannot spin. EEXIST still just retries with a new random suffix, up to 64 attempts.

`finalise(false)` currently drains the encoders and writes the trailer before deleting the file anyway. I skip the drain when `keep` is false: a film that will be removed is not worth the wait. On the writer side, `writeUntilDrained` returns as soon as `abandoned` is set, and `completeFilm` then finalises with keep false. The failure text for that case is "the film was abandoned before it was complete". The writer reads `placedPath` only when there is no failure, and it stores the placed path under `finishMutex` together with `finishError`, so whoever reads the outcome gets both together.

`placedPath` returns the member set in `finalise`. The interface comment promises it is empty before finalise and when the film was not kept. I need to check that `release` or the next `prepareContainer` clears `placed`, so a reused sink does not report the previous film's place.

For tests, the fake sink records `replaceExisting` from `createFile` and returns its own path from `placedPath` only for a kept, successful film. The tests should check that the writer passes its flag through and that the writer reports the placed path only on success. An abandoned film should finalise with keep false and produce the abandonment message. For the real sink, the tests should cover a target name near the length limit still producing a film, and a film finishing onto an existing file with replacing off leaving that file untouched and ending up at a numbered name.